UTF-8 decoding is split today: the core chars code has its own decoder alongside a separate UTF-8 helper under json, and the core one leans on the json one. Consolidate it into one shared text library that every caller uses, so there is a single implementation to maintain and test.

In the grapheme boundary code, `next_grapheme_boundary` calls `decode_code_point` and compares the result against `kInvalidCodePoint`. It includes "core/src/chars/utf8.h", and those names resolve unqualified because the function lives in namespace `chars`. Once the decoder lives in "text/utf8.h" under namespace `utf8`, they no longer resolve. So I change the include and qualify the names as `utf8::DecodedCodePoint`, `utf8::decode_code_point` and `utf8::kInvalidCodePoint`. I spell out the qualification rather than adding a using-declaration, so readers can see the decoder comes from the shared library. I keep the behavior the same. Invalid bytes still count as a boundary through the `!valid` check.

Other callers need the same treatment: the terms splitting code (which also picks up `text::is_white_space`), grapheme matching, and history search. The decoding tests that sit with the chars tests (round-tripping every scalar value and the lossy-decode cases) probably belong with the text library now, so they should move there rather than being lost.